Two places generate random bytes separately: the WebSocket frame code keeps a private generator for masking keys, and the shared helpers keep another, getrandom-only one for NewGuid. They should share one generator that tries the library's generator first and falls back to the kernel, so behaviour and failure handling match and connection IDs avoid a system call per request.

Right now the frame file has its own RandomBytes in an anonymous namespace. It calls RAND_bytes with N cast straight to int and, on failure, loops on getrandom, retrying on EINTR and throwing TkstWSException with kRandomFailed otherwise. The helpers file has a second RandomBytes, also hidden in an anonymous namespace, that only loops on getrandom. I'll make the helpers version the single public one: declare it in kstBase_Helpers.h, take it out of the anonymous namespace, and put RAND_bytes first. I guard that call with N <= INT32_MAX so the int cast cannot wrap; larger requests go straight to getrandom. The frame file then drops its copy, its kRandomFailed constant and the OpenSSL and sys/random includes, and picks the function up from the helpers header.

One thing changes for callers. A failure now raises whatever the helpers throw, which the header describes as TkstException, and no longer TkstWSException. Any frame-level code that catches TkstWSException around mask generation still needs a look. A test should check that masking keys still get filled and that two NewGuid results differ. The getrandom fallback is hard to force in a test.